The Qt test sources use braces around single-statement loop bodies in places where the project's formatting style omits them. This leaves the style inconsistent and produces noise whenever the formatter runs. The test code should match the project's style, with no change in behaviour.

In the tab-order test in BuildWithTemplateTabOrderAndWholeTexts, the loop that walks nextInFocusChain from top back to top wraps a single if statement in braces. The same pattern appears in helpers in other test files. There is AllPainted, there is ShownDialog, and there is the loop inside the ExitWhenShown lambda, whose singleShot call also wants a different argument layout. The formatter's style probably drops braces around single-statement bodies, so these spots stand out against the rest of the code.

I'll drop the braces and leave the nested if as the sole body of each for. Since each body is one statement, the semantics are the same: the chain still collects only widgets found in tabStops, in focus order. One thing to watch is that no else sits where a dangling-else could be misread. None does. No new test is needed. The existing assertions that chain equals tabStops and that each focusPolicy is StrongFocus must keep passing unchanged.